Where labels go is process-wide hidden state: a static "print to directory" setting and printer settings applied globally at startup. The norvane-label command-line tool has to remember to set or clear that setting in every branch. Tests have to save and restore it around each sticker they print. Any code that prints labels can be affected by whoever set it last. I want each program, and each test, to decide once where its labels go and hand that to whatever prints them. The tool's preview, PNG, PDF-folder and printer modes must behave as they do now.

The tool's run() function works entirely through free functions in the report namespace: report::OpenReport, report::CurrentReport, report::ShowReport and report::printLabelCopies. Where output goes is set through report::ReportOutput::setPrintToDirectory. The preview branch sets it to the output folder or to an empty string. The PdfDirectory branch sets it to options.output, and the Printer branch clears it. The PNG branch never touches it. Separately, main() calls app::applyPrinterSettings() before run() so that a raw queue's language is known. Errors surface as report::ReportError and are caught in main().

That design is the problem. The destination is ambient, so correctness depends on every path setting it first, and nothing enforces that. The main application sets it once from --print-to, or from the demo's own folder when the demo runs without one. The print-run test sets it in init(), clears it in cleanup(), and swaps it temporarily inside stickerByFieldName. That pattern is fragile, and it would break outright if two outputs were ever needed at the same time.

My plan is to make the destination a value. It will be an output::LabelOutput built from a Destination that holds a PDF folder (empty meaning the default printer) and the raw-printer settings from app::readRawPrinter(). A report::modMain instance will own the report calls and be constructed over that output. In the tool, a small destination() helper derives this once from the options. The folder is options.output only when the destination is PdfDirectory; otherwise it is empty. This matters for PNG mode, where options.output is a file path and must not be mistaken for a folder. The run branches then just call labels.OpenReport, labels.ShowReport and labels.printLabelCopies with no setup of their own. The preview keeps its folder-or-printer behaviour because the viewer is installed over the same modMain. The explicit applyPrinterSettings() call in main() goes away because the printer settings travel inside the destination.

I considered the lighter route of keeping the static setter and calling it once at the top of run(). That would tidy this file, but the global would stay, and so would the test's save-and-restore dance. Passing the output explicitly is what lets a test print one sticker to its own temporary folder without disturbing the window's output.

Several other places need the same treatment. The label pieces move out of report: renderImage now lives on label::LabelRenderer and takes the report's asLabel() view, and the error type becomes label::LabelError. I need to confirm that whatever OpenReport and printLabelCopies throw is still caught by the LabelError handler in main(). That probably means ReportError becomes, or derives from, LabelError; otherwise a failure could escape as an uncaught exception instead of exit status 1. The viewer header moves to report/viewer. The main program builds one LabelOutput and modMain for its lifetime and passes them to frmNorvane, which asks labelOutput() for printerProblem(). The test owns its output and modMain and destroys them in cleanup(). The listFields path constructs the output too, harmlessly, since it never prints.

Tests should pin down several behaviours. PNG mode writes exactly the named file and creates no PDFs. PdfDirectory mode writes the requested number of files into the folder. Printer mode uses an empty folder. An unwritable PNG path exits with status 1 and the "Cannot write the PNG file" message. The print-run test should confirm that its stickers land in its own temporary folders with nothing left behind between tests.